The folder-upload outage tests are slow: the minute-long and three-minute outage cases each spend 6 s of wall-clock time on the outage alone. I want them to replay the same real-world absences at a faster rate, so the suite runs quicker without losing what it covers.

Today minuteLongOutage plays a 60 s absence ten times faster with ShortPacing(500, 12000) and a 6000 ms outage. longOutageAtFastPace plays 180 s thirty times faster with ShortPacing(170, 4000), also over 6000 ms. To keep each scenario the same relative to the real pacing, I halve both pacing arguments and the outage together. That gives 250/6000 and a 3000 ms outage for the minute case, now twenty times faster. It gives 85/2000 and 3000 ms for the three-minute case, now sixty times faster. Both then line up with shortOutage's 3000 ms, and I update the comments to the new factors.

Halving only the outage would change what is being tested, because the ratio of outage to backoff would shift. The scaling only holds if every delay in the upload path follows the test pacing. The plain retry in LVUploadTask::uploadError sets m_nextDelayMs straight from kRetryDelayMs, so it probably ignores the shortened pacing. I will route it through the same cap. The tests should still show that the upload resumes and finishes after each outage, with no stall from a delay that did not scale.